Code written against the framework's wrapper classes has to pull out a raw HDC or HWND before it can fit text to a width or size a combo's drop-down list. Those helpers should accept the framework's device-context and combo-box objects directly, including null pointers, and behave exactly like the handle versions.

Today FitTextToWidth takes an HDC and AdjustComboDropHeight takes an HWND. Callers holding a CDC* or CComboBox* therefore unwrap the handle at every call site and guard against null themselves. I'll add overloads for CDC* and CComboBox* that forward to the handle versions through GetSafeHdc and GetSafeHwnd, or pass nullptr when the pointer is null. This keeps one real implementation. The header forward-declares CComboBox and CDC rather than including the framework headers. Only the source file pulls in DC.h, and the framework ListControls.h is pulled in by the source file and the test.

Adding an overload makes the existing test call AdjustComboDropHeight(nullptr, 8) ambiguous, so each null case needs a cast, one per overload. Both must tolerate null. The test should attach a CComboBox to the real combo, ask for 3 items, and detach. It then checks that the dropped rect height equals field * 3 + client.bottom, proving the wrapper reaches the same code.